When the About panel slides up, keyboard focus does not land on anything useful inside it. Its controls are also unnamed for screen readers. Opening the panel should put focus on its Close button. The panel, its two links and the Close button should each carry a clear accessible name or description, so keyboard and screen-reader users can find their way around and close it.

Right now the AboutPanel constructor builds cmdCloseHelp, lblFFmpeg and lblWebSite with no accessibility text. The sliding-panels code is changing so that opening a panel shows it and focuses its first control. The helper that does this first checks the panel's focus proxy and uses it if it is enabled, and only otherwise walks the Tab chain. Making cmdCloseHelp the About panel's focus proxy is the simplest way to be certain the Close button gets focus, and it doesn't depend on the order the links come in the focus chain. The links may never accept Tab focus at all, so walking the chain is a poor fit here anyway.

For names, I'm using "About Quenlet" for the panel itself. The FFmpeg link gets a name plus a description saying it opens the FFmpeg site. The web-site link's description is MakerSite.toString(), so a reader hears the actual address. The Close button's description says it closes the About panel. A test should check that opening About puts focus on cmdCloseHelp, that Esc closes the panel and returns focus to cmdAbout, and that Tab never lands inside the panel while it is parked.